When someone types a bad address in the join dialog, the error message gives an example port written straight into the text. If the default port ever changes, the example will point users at the wrong port. The hint should always show the real default port.

In JoinDialog::request_join, when parse_host_and_port fails, show_error displays a fixed string. It says an address is a host, or a host and a port, and uses anna.local:47147 as the example. That 47147 is a literal that lives only in this message. Nothing ties it to the port the program actually listens on or connects to by default. If the default changes, the hint quietly goes stale. I want the example to come from the shared DEFAULT_PORT, which probably lives in protocol/protocol_limits.h, so that header needs including here.

The easiest approach is to keep the QStringLiteral with a %1 placeholder and call .arg(DEFAULT_PORT). The rest of the wording, including the match code example, stays exactly as it is. I should check that DEFAULT_PORT is an integer type that QString::arg accepts without ambiguity. I should also look for other user-facing strings that hard-code the same port. A test should make an invalid address fail to parse and check that the error text contains the current value of DEFAULT_PORT.